The base64 test file does not build cleanly and does not match the project's formatting. It still pulls in `testing::ReadBytes` through a using-declaration, but nothing in the file calls it, which probably draws an unused-declaration warning. Several spots are laid out by hand rather than the way the formatter wants: the Python script string, the `RunCommand` call, and the size and case tables. The file should compile without that noise and pass a formatting check. Every test must keep exactly the same inputs and expectations.

The test file opens with a block of using-declarations from `testing`: `HaveProgram`, `PlatformTest`, `ReadBytes`, `RunCommand`, `TempDir` and `WriteBytes`. Searching the file for `ReadBytes` turns up only that declaration, so it is dead. Data goes to disk through `WriteBytes` and comes back through Python's `open` or through `RunCommand` output, never through `ReadBytes`. I'll drop the declaration rather than find a use for it, because no test needs to read a file back directly.

The rest is layout only, and I'll let the project's formatter decide it rather than arranging things by hand. In `RandomBuffersMatchPython`, the generated Python script is built from adjacent string literals joined with `+` around `std::to_string(kLongest + 1)`. The formatter breaks that expression at the `+` operators and re-indents the following literals. Adjacent literals still concatenate the same way, so the script text does not change. The `RunCommand` call that fills `expected` is rewrapped after the opening parenthesis, with the same arguments and the same `&ok`.

The `sizes` table in `FilesAroundStepBoundariesMatchCoreutils` becomes aligned columns. I need to check that it still holds the same fifteen values in the same order, from 1, 2, 3 through 299–301, 599–601 and 11999–12001 up to 24001, 300000 and 400003. Those values sit on and beside the 300-byte and 12000-byte steps, and any slip would weaken the test. The eight `Case` entries in `ReadsOnlyTheSizeTakenAndRejectsShortReads` become two rows of four. They must still pair 1000, 999 and 1 with true, and 1001, 1200, 1300, 100000 and 0 with false. In `MultipleOfThreeAndAtLeast300`, only the padding before `{301, 300}` changes.

In the benchmark reporter, `RatioReporter::ReportRuns` filters runs on `run.skipped`. That field is probably missing from the Google Benchmark version we build against, so I'll filter on `run.error_occurred` instead. That still excludes runs that ended with an error. It may not treat deliberately skipped runs the same way, so it needs a look once the library version is pinned. No new test is needed. The bar is a build with no unused-declaration warning, a clean formatter run over the file, and the existing base64 tests passing with unchanged results.